The streams, builds and history listings print whatever text the server sends, exactly as it arrives, in both table and JSON form. If a stream name, build field or history entry contains control characters, bidirectional override marks or bytes that are not UTF-8, they go straight to the terminal. That can garble the display, reorder what the user reads, or knock table columns out of line. The listings should show such characters as visible escapes. JSON output must remain valid JSON that decodes to the same values, so scripts that parse it keep working.

Today `table` takes the rows by const reference and sizes each column with `width` on the raw cell text. `list_streams`, `list_builds` and `list_history` return the fetched body unchanged whenever `o.json` is set, or when the fetch fails. Nothing sits between the server's bytes and stdout. So the fix belongs at those two exits: the table cells, and the JSON body. Escaping in one place inside `table` covers every listing's rows at once, so I don't have to touch each read/format step. The escaping has to happen before widths are measured, because an escape such as \u202e is longer than the character it replaces and the padding must match what is actually printed. I will take `rows` by value and rewrite the cells in place. Callers probably build the rows as temporaries, so this costs little. The header is our own text and stays as it is.

For JSON I will use a new `core::printable`, declared alongside `quote`. Its contract is what makes this workable. Valid JSON never contains raw C0 controls, and the \u forms it writes for C1 and bidi characters are JSON's own escapes. So a valid document remains valid and decodes to the same value, and `--json` consumers are unaffected. A small `printable_json` helper applies it only when the Result holds a value, so errors pass through untouched. Whether error messages themselves quote server text still needs a look. Fixed strings such as "no streams\n" are unaffected.

The header comment for `table` needs updating to say cells go through `core::printable` and the listings return printable text, including JSON. Tests should pin down four things. First, a cell containing ESC or U+202E comes out escaped, with the column padded to the escaped width. Second, a JSON body carrying such characters still parses to identical values. Third, an error result is returned unchanged. Fourth, ordinary ASCII and non-ASCII text passes through as is.